The main window restores its last position from the saved Top and Left values, but it trusts them blindly. A value far too large for any window, such as 1e30, is not handled sensibly. A position on a screen that no longer exists leaves the window somewhere the user cannot see or reach. In both cases the window should open at its design position without showing an error. A position that is only partly off screen is still a real choice and should be kept.

Today ApplySavedPosition reads Top and Left through CSng, divides by kTwipsPerPixel and passes qRound of the result to move, each inside its own ResumeNext. For 1e30 that float-to-int rounding is out of range, so nothing sensible comes out. Nothing checks whether the frame lands on any screen. I will route both values through one conversion that rounds and raises ErrOverflow for anything beyond a bound no window could reach. Because each move sits inside ResumeNext, the error is swallowed quietly and that coordinate probably keeps its default. After both moves I will test whether frameGeometry intersects any screen's availableGeometry. If none does, and the screen list is not empty (a headless run may have none), I reset to kDesignClientOrigin.

One subtlety matters for the test. Saved values describe the frame position, while the design origin describes the client area, so the expected fallback is the design origin minus the frame offset. The test should cover four cases, each with no message box raised. 1500/3000 twips should become 100/200 pixels. 1e30 should fall back to the design position. 300000 twips lies off every screen and should also fall back. -45/-450 should give y −3 and x −30, because a window partly off screen is kept.